When a run is cut off (crash, power loss, kill) while a replacement copy is being written, the partly written file is left behind. It looks like any ordinary file of the owner's, so nobody can tell it from real data or clean it up with confidence. Renames work on names rather than on the file we hold, and on Windows the file has to be closed before it is moved. A directory that can be written but not read cannot be synced. `statconv | head -1` ends the process. Unfinished copies should either never appear or be clearly recognisable, and only the held file should ever move.

Today `create_new` makes the copy as `last` straight away, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 on Linux, or CREATE_NEW with a protected DACL on Windows. If the process dies before `carry_metadata`, what is left is a 0600 regular file owned by the caller. That is also what a finished file with tight permissions looks like. A later run cannot tell the two apart, so it can neither remove the leftover nor safely refuse to touch it.

My plan is to replace `create_new` with `create_copy`, which gives each platform the best option it has. Where Linux supports O_TMPFILE, the copy has no name until it is complete, and `name_copy` then links it in through /proc/self/fd, or AT_EMPTY_PATH as a fallback. A crash before that point leaves nothing behind. Everywhere else the copy is created under its name but carries a mark: mode 0000 on Linux, FILE_ATTRIBUTE_TEMPORARY on Windows. Creation puts that mark on storage together with the name, and only `carry_metadata` takes it off, after the data is on storage. A file with the mark, one link and the caller's ownership is then, by definition, a leftover copy. I considered a naming convention such as a temporary suffix, but a name can be collided with or copied by hand. A mark that sits on the file itself and comes from creation is harder to fake by accident.

A mode of 0000 means the caller may be unable to open a leftover. So I need `facts_of_name`, which reads facts without opening the file for its data and without following a symlink, and `Facts` gains an `unfinished` field. I also need `remove_unfinished`, which unlinks the leftover only while it is still a marked regular file with one name owned by the caller, judged on the file itself. On Windows the DACL already lets the owner in, so that path returns ENOSYS. `held_elsewhere` lets cleanup skip a copy that a running converter or reverter still holds. On Linux it takes a shared flock and gives it back at once; on Windows an open of a held file is already refused with EBUSY. `has_a_name` tells callers whether `remove_held` has anything to do. The `remove_held` comment needs to say that an unnamed copy has nothing to remove.

`rename_no_replace` goes by name, so whatever sits at `from` is what gets moved. `rename_held` moves only the held file, and returns EBUSY if `from` is no longer its name. On Windows it uses SetFileInformationByHandle(FileRenameInfo) followed by FlushFileBuffers, which removes the need for `rename_while_open` and the close-before-rename gap. Its fallback on Linux without RENAME_NOREPLACE is link, directory fsync, a check that the file gained exactly one name, then unlink. The link count can be stale after that on file systems that keep unlinked open files under hidden names, so `by_link` reports which path was taken and the count is judged between the two steps. Sharing violations and access-denied errors caused by another program's brief open are retried with growing waits for about five seconds.

`sync_directory` takes `within`, a file held in the directory. A directory held only for its path, because it cannot be read, can then be flushed through syncfs on Linux or through the file handle on Windows. `prepare_process` also ignores SIGPIPE, so a closed pipe turns into EPIPE instead of ending the process.

Every caller of the old functions needs updating: the converter, the reverter and any cleanup pass. Tests should cover these cases. A copy killed before `carry_metadata` is either absent (O_TMPFILE) or reported as `unfinished` by `facts_of_name`. `remove_unfinished` refuses a file with two links, a file that is not the caller's, or one that is not regular. `rename_held` gives EBUSY when `from` has been swapped and EEXIST when `to` exists, but goes ahead when `to` is already a second name of the held file. The piped run ends cleanly.